When a script taps a widget that sits in a table cell scrolled out of sight, the step fails or waits as though that widget were unreachable. An operator would just scroll the table to it. Taps on such widgets, and steps that reach a widget by name, should scroll the table first and then act as the operator would.

Right now `tap` takes the widget's centre, or the given pos, and asks `unreachable` whether the operator can touch it there. The step helper `reach` asks `unreachable` in the same way. Only `tapCell` scrolls the table, and it works on a row and column, not on a widget. So a widget that `setCellWidget` placed in a table cell, or any widget nested inside one, is probably reported as not visible or not under the pointer whenever its row is scrolled away. A name-based step then waits on it forever.

I want one exported helper that walks up from the widget. At each level it checks whether the parent is the viewport of a `QTableWidget`. If so, it finds the cell whose `cellWidget` is that ancestor and calls `scrollTo` on its model index. Both `tap` and `reach` call it before the reachability check. Widgets that are not in a table go through unchanged. The cell search is linear, which is acceptable for an operator-scale table. The `QDialog` include probably has no user left and needs a check. A test should tap a button in the last row of a tall table and confirm the click arrives. It should also check that a widget nested in a cell's container is found.